A window with no stored place currently opens just right of one anchor window. It can run off the screen, and now that more windows open at once, such as the comparison-star window, it can cover one of them. New windows should open beside the ones already open, fully on screen, covering as little of them as possible.

Today place_beside takes a single anchor and puts a window with no stored place just right of it. Nothing keeps that spot on the screen: a wide anchor near the right edge pushes the new window partly off. A single anchor also cannot keep clear of several windows. The main window is gaining a comparison-star window, so there will be more candidates to avoid. I will replace place_beside with place_clear_of, which takes a list of open windows. For each one it tries right of it and below it, pulls each spot onto the screen, and keeps the spot that covers the least of the open windows. A stored place that lies off every screen should also get a default.

The clamping is useful on its own, so on_screen becomes a public helper. It uses the available area of the screen under the corner, or the main screen when no screen is under it. A window that runs past the right or bottom edge moves left or up. It never goes past the left or top edge, so a window bigger than the screen stays pinned top-left. Every caller of place_beside needs a look and a switch to the new form; null entries in the list should probably be skipped. Tests should pin the clamping at each edge, the oversize case, a corner that is off every screen, and the choice of the least-covering spot.